The hall-of-fame window reads the ranking from program-wide globals (the entry count, the slots and the rank order). It is reached through a global instance that is built on demand by a factory pointer, which main() sets and then clears. Tests therefore have to set up that shared state by hand. The window should instead show whatever ranking it is handed, so that each run and each test can own its own hall of fame without reaching into globals.

Today Tscoreform's row builder, PaintRow, showEvent and keyPressEvent all read EntryCount directly, and PaintRow also reads Slots and RankOrder. The window lives in the global scoreform, which the MakeScoreForm pointer builds the first time it is shown; main() wires that pointer to mainWindow and clears everything on exit. This fits with the hall of fame itself becoming an object owned by the main form (a THallOfFame behind form.HallOfFame()). Any global path into its table would undercut that. So the constructor should take a const TRanking& and keep it as a reference. Every count becomes ranking_.Count(), every slot lookup becomes ranking_.AtRank(r), and HallRowCells is handed the ranking. The header comment should say that the ranking outlives the window.

With no global instance, the caller builds the window when needed. A ShowModal that runs exec() and then stops Timer1 keeps the 40 ms painter from running after close. The owner of the window, probably the show routine inside the hall-of-fame class, still needs a look. Tests should pin down an empty ranking (the "leeg" description and announcement), exactly one entry, and scrolling bounded by ranking_.Count().